When the program is started with a window on a catalog and the load stops at a dialog that waits for a person, a SIGTERM does not end the program. One example is a foreign SQLite file whose table cannot be opened. The signal is only kept for later, and the modal dialog keeps waiting for someone to press OK, so a service manager or script that sends SIGTERM waits in vain. A termination signal during loading should end the load and the window with exit code 0. This must hold whether the signal comes before the dialog opens or while it is already waiting.

In Main, TerminationSignals is created from the start so that a signal that arrives while loading is kept. After the load, the code checks terminationSignals.received() and closes mainWindow the same way Exit does. The gap is in the load itself. When it opens a modal dialog, such as the note that a table could not be opened, nothing reacts to the signal until a person answers. The program therefore never reaches that check.

I want to react to TerminationSignals::arrived rather than teach each load dialog about signals. The load code probably has several dialog sites, and changing all of them is brittle. A single-shot close of QApplication::activeModalWidget() at the moment the signal arrives would not be enough either. The signal can come before the dialog exists, and closing one dialog can lead to another. So arrived starts a QTimer with a 50 ms interval that closes whatever modal widget is active on each tick. This covers dialogs that open later as well. After the load, I disconnect terminationSignals from the timer and stop it, so dialogs in the normal running window are not closed behind the user's back. The existing received() check then ends the window. One thing still needs a look: whether a closed dialog counts as a rejection that the load handles cleanly, without starting a further prompt.

The test builds a foreign SQLite file with a single table x and starts the binary offscreen on it. It waits until the settings file contains "appexelocal" as a sign that startup has gone far enough, sends SIGTERM, and expects exit code 0 within 30 s. It runs once with no delay, where the signal likely arrives before the dialog, and once with 1500 ms, where the dialog is likely already waiting. The settings file is removed before each round.